Saving a project can write a file that the program then refuses to open, or that opens with different values. Fold settings or names holding commas, quotes or line breaks, text in fields the file keeps as numbers, doubles near the top of the range, and out-of-range counts can all break the file. Separately, a project file edited by hand with readings out of depth order is rejected outright. Whatever the project holds, saving should produce a file that opens again with the same values wherever a field can carry them. Hand-edited readings out of order should simply be sorted.

Today writeSetting is used for every setting on the state lines but the quality checks. It writes a number when the value is a number or numeric text. Other text is put in quotes only if it has no quote of its own; otherwise it goes out raw. A fold value like "10,5" goes out in quotes, and the list input drops what follows the closing quote up to the next comma. Text with a quote and a comma splits the line. A CR, LF or NUL inside any text breaks the line structure or makes the file look binary. Filter texts, curve settings, zone colours and boundaries also go through writeSetting, but the reader wants numbers there, so a stray word gives a ConversionError on open. Interpretation names go through writeName, which has the same quote gap. Qualities go out through out.value with no check.

The fix is to split the write by what the reader expects. Fields the reader parses as numbers get the number the value holds, or the leading number of its text, or 0. Fold values may hold any text, so they stay loose: the number when numeric and finite, otherwise a quoted text field. For plain text fields I need a predicate that mirrors the list input. A field starting like a number runs to a blank or comma. Any other field runs to a comma, with its outer blanks trimmed. A text that passes can go out bare. One that fails goes in quotes. Since a quoted field cannot hold a quote, the quotes inside it become apostrophes. That is lossy, but a file that opens matters more than one odd character. After a quoted field the list input drops everything up to the next comma, so a field followed by more on the same line must end with a comma. writeZoned therefore has to tell each writer whether more values follow. Line ends and NULs become blanks everywhere, including the well name, the text lines and the line values.

Numbers have their own edge case. Fifteen significant digits of a double just below the maximum round up to a value past DBL_MAX, which no reader takes back. I clamp finite magnitudes to 1.79769313486231e308 and keep the sign. Quality checks get clamped to the int16 range. The zone count used to slice boundary is clamped to 0..kMaxZones, so a bad count cannot run subspan past the array.

On reading, readReadings currently throws "readings out of depth order". A dip file's readings are already put in order elsewhere, probably through orderReadings, so I reuse it when the depths are not sorted. That should also do the quality classing and pole vectors. A file that is already sorted keeps its exact order, so readings of equal depth stay put. I move setQualityClasses, computePoleVectors and checkReadingsDrawable into readReadings for the sorted path and drop them from readProject. installProject gets the same treatment for horizons: sort only when they are out of order by leading number, because the sort need not keep equal depths in place. Old twip symbol sizes divided by kTwipsPerPixel can still exceed 6, so I cap them at the largest symbol. Otherwise a saved file would not match what was read.

The header comment for writeProject and readProject should state these guarantees. The horizon writer also probably needs a look for names that begin with a comma.

Tests should swap two reading lines in the golden file, check that the readings come back sorted with their own dip, azimuth and quality, and check that the saved file equals the golden bytes. The depth-order refusal case goes away. A table of odd project values should cover non-numeric fold values, quotes, blanks, empty text and an overflowing double. Each one must write, read back and match where the field can carry it.